The printed invoice shows bare numbers that ignore the user's locale. A half quantity prints as ".5", a large quantity as "1234.5" with no grouping, and a discount rate as ".5 %". A German user sees points where every screen shows commas. The figures on paper should read exactly as the screens show them in the user's locale, and the quantity should match the line grid's cell. Prices and amounts keep the session's number formats. The HTML page must keep its plain forms (" .5", " 1234.5") in every locale, because its output is relied on as it is.

Right now the layout code builds printed rates from `LayoutText::plainRate`, which is just `plainNumber(value)` plus " %". `plainNumber` is the form the HTML pages use. It drops the leading zero and knows nothing about the locale. So the PDF prints ".5 %" where a screen in en_US shows "0.5 %" and one in de_DE shows "0,5 %". The same plain form probably reaches other unformatted figures, such as the quantity. In the template renderer, a format name that matches nothing (for example "decimalprice" in lowercase, against "DecimalPrice") falls back to a plain "1234.5". The root cause is that one plain-text helper serves two audiences: the HTML page, which must stay stable, and the printed page, which a person reads.

I want the printed side to go through `DisplayFormat::apply(value, QString())`. That is the same call the screens use for a value without a format, and the test can compare against it directly, so the printed quantity and the line grid's cell cannot drift apart. I could call `QLocale().toString` in the layout code instead. That would localise the separators, but it would be a second formatting rule beside the grid's, and the two could disagree on decimals or grouping. I'll add `LayoutText::figure` as a thin wrapper, and rename `plainRate` to `rate`, built on `figure(value.toDouble())`. `taxRate` should take a QVariant and localise too, keeping its three decimals ("8,000 %"). `plainNumber` stays as it is for the HTML pages.

There are several edge cases. A null value should give an empty figure. A text value like "Box 2.5" must pass through `figure` untouched, because reformatting product text would corrupt it. For a rate, the `toDouble` conversion turns such text into "0 %", which is tolerable since rates are numeric columns. Negative fractions need a leading zero in every locale ("-0.5"). Integers such as qlonglong 3 should print without decimals. In the renderer, a field whose format name matches no session format should now localise like an unformatted one, so the lowercase "decimalprice" case yields "1,234.5". Prices with a session format still print "10.00", and in de_DE "10,00". I still need to check that the session-format path localises its separators and isn't simply reusing the raw pattern.

The existing pairing test in the document PDF suite has to change its expectation for DiscountProc 0.5 from ".5 %" to "0.5 %". Its HTML counterpart " .5" must stay the same, and that contrast is the point of the change. The renderer's FormatValue test changes the same way. The list-output and replaced-connection tests are moving onto a shared program-list fixture. That is unrelated, but it touches the same test files.

The new PDF test should set the quantities and rates to values that expose every difference: 0.5 to show the leading zero, 1234.5 to show grouping, and discount 7.5 with an 8.000 tax rate. It then runs en_US and de_DE. For each locale it checks that the expected strings are on the page and that the wrong-locale and plain forms are absent. It also checks that texts land at their places. It finds the quantity cell by its left position and right alignment and compares it with `DisplayFormat::apply(1234.5, QString())`. Finally it renders the HTML page and confirms "> .5<", "> 1234.5<" and "> 7.5<" are still there. The renderer test should do the same for an unformatted quantity and the total weight.

The test changes the default locale with `QLocale::setDefault` inside the loop. I need to confirm the fixture restores it afterwards, or de_DE will leak into later tests. The layout-text unit test saves and restores the old locale explicitly, and that is the pattern to follow.